The series list is slow because every series' averages, minimum, maximum and position count are worked out from all of its value rows each time it is needed. These figures should be kept per series in the database, created when the database is opened if missing, and filled in when absent, so the list stays fast on large databases.

Today DataModule wires up the connection, listener, store and its models, and openDatabase connects and runs the upgrade steps. Nothing owns a stored aggregates table. The new SeriesAggregates code sits in the store and brings a SERIESAGGREGATES table plus a trigger that marks series stale. So openDatabase has to make sure that schema exists, and this belongs right after runUpgradeSteps, once the database is fully upgraded. I call aggregates().addToSchema() there rather than adding a fifteenth upgrade step. The header comment keeps calling the steps "fourteen" and describes the table as added only where it is missing. An early return on a failed connection must skip this call, and it does.

DataModule also needs an AggregateBuilder that fills in missing or stale aggregates for the series model between events. It takes the series model, the store's aggregates and the connection. It has to be declared after m_suppliers and the other models it references, so the initializer order matches member order. A test should pin down two things: a fresh database gains the table on open, and opening twice leaves the existing table alone.